An arrow key or other hot key that goes to a program is slow to reach it. The shell asks the window system about each window the key's rule depends on, one question at a time, and each question is a separate round trip to unitd. An arrow key to a program reads several windows, and then looks up the top program's window yet again to deliver the key. Key handling should need at most one round trip to look up windows, and the key should reach the same window the rule decided by. That keeps key response close to a direct post.

Today GatherKeyState builds its window facts from LazyWindow objects made by Named and App. Each one wraps a std::function that calls FindNamedWindow or FindAppWindow the first time one of its facts is read. Visible then also calls IsWindowVisible. The laziness means a rule only pays for the windows it reads. But every window it does read is its own FindWindow round trip to unitd, plus another when its visibility is read. An arrow key to a program reads several of them. After the decision, TargetWindow for KeyTarget::TopApp calls FindAppWindow on the top app once more, which is another trip.

The window library now has oz::user::FindWindowsByTitle. It takes a list of titles and returns, in order, each window and whether it is really visible, all from one question to unitd and so from one moment. I'll use that. Keeping one lazy object per window and just caching better would still mean a trip per window. So I'll make a single KeyWindows object that holds a shared Seen state. The first fact any rule reads fires one batched lookup for every window the rules might ask about: OzMessage, SlideDlg, the volume window, extra, OzLCDControl, and the run, DMB, audio and navi program windows. The top program's window is included too. The batch stays lazy as a whole, so a release that fails KeyPassesGates, or a rule that reads no window, still costs nothing. WindowFact keeps its closure form, with each closure capturing the shared state and an index.

The top program's window needs care. If GetTopApp is not a known app id, there is no title to send. So I append it only when IsKnownAppId holds, then resize the result to kCount so the Top slot reads as a null window. TopWindow returns nothing when no lookup happened at all. That separates "not looked at" from "looked and found nothing", and only the first case should send TargetWindow back to FindAppWindow.

OnHotkey creates KeyWindows from the current top app and passes it into GatherKeyState, whose signature changes in the header too. The header needs a forward declaration of ozmain::KeyWindows. After the decision, if TopWindow has a value, I store it with state.top in a new member, m_KeyTopWindow, and I reset it once the effects have run. TargetWindow uses the stored window only while GetTopApp still equals the stored id. An effect may change the top program partway through, and then a fresh lookup is right. A null stored window still falls back to HWND_BROADCAST, as it does today. The std::function include goes away, and string_view and vector come in.

One consequence: visibility now comes from unitd's really-visible answer, which covers the window and every ancestor. That is the same thing IsWindowVisible reports, so the rules should see no change. Also, all facts now come from one snapshot instead of being read at slightly different moments, which if anything is more consistent.

For tests, the library side should pin down that the batched call agrees with FindWindow and IsWindowVisible for each title. That covers a hidden window from another process, a shown one, the first made of two windows with one title, and nothing for a title that is only a prefix of a real one. On the shell side, the key-to-program benchmark should show key latency moving toward post latency. Medians are worth reporting alongside means, since stray waits skew the means.